Several window tests for shutdown and saving start from the same situation: a tape group at /work/group.grp, opened at tip 1 and 0:00, with the zero mark moved since, and the window shown. Each test spells out that setup itself, four lines copied into every one. The copies hide what each test is really checking, and they invite drift if one copy is edited and the others are not. The tests should state this shared starting point once, by name, and read as the scenario they check.

Three places in the window test file repeat the same setup by hand. The save-question test does it, the unattended-ending test does it, and so does the second rig in that test, the one for a logout that allows questions. The steps are the same each time: write "/music/tips.m3u\n1\n0:00\n" into the fake system's files under /work/group.grp, drop that file onto the window, set the controller state's zero_mark to 4000, and show the window. The controller-level ShutDown tests have the same pattern with their own values (tip 2, 0:03, mark 9000). The plan there is to put those steps into a protected helper on a ShutDown fixture class, so the window tests should get a matching helper.

The Rig struct is the natural home. Every test already builds a Rig, and the third copy acts on a second Rig named asked rather than rig, so a member function fits all three uses. A free helper that takes a Rig would also work, but it would sit oddly beside the existing label and menu accessors. I'll call window.drop_urls with QUrl::fromLocalFile directly instead of the file-level drop helper, because that helper is probably defined after Rig. A short doc comment on the method will record what state it leaves behind.

The behaviour of each test must stay the same: same file contents, same zero mark, and the window shown before any modal handler is set up. The order matters. The mark has to move after the drop, because opening the file sets the state, and only then does the state differ from disk and trigger the save question. The order of the steps inside the helper therefore stays exactly as it is in each copy. The tests need no new assertions, since this is only a refactor. Passing them unchanged is the check.